The radio simulator cannot act like a radio or line discipline that picks up the program's bytes late. Without that, nobody can check that the clone driver still gets each frame across whole and at the right speed when the other end reads slowly. Users want a fault option for this.

The command-line tool turns name=value fault options into fields of radiosim::Faults through ApplyFault and lists them in PrintHelp. It already has options such as disappear, wrong-end-ack and refuse, but none that holds back what the program writes. I am adding "late-read=MS" to both the help text and ApplyFault. It sets f.lateReadMs, which the simulator uses to leave the program's bytes unread for up to that many milliseconds, or until the program switches speed. The help text says both conditions, because the speed switch is what makes this fault interesting. Bytes sent before a switch must still be taken at the old speed.

The value comes straight from the user, so I clamp it with std::clamp to between 0 and 10000. A negative value then means the fault is off. A very large value cannot stall the simulator or wreck the hold-length arithmetic, which takes the value plus one as a modulus. That needs <algorithm>. A test should drive a full read with the fault on and expect it to succeed with every frame intact.